The program gains a night look: red on dark, no green or blue, meant to spare dark-adapted eyes at the telescope. The main window can switch to it, but the mount assistant window still opens in the system's bright colours. Its background, labels, buttons, edit fields, result boxes, rate and mount drop-down lists and tooltips all stay white and grey, and so does the text smoothing. When the main window is in night mode, the mount window should open in the same red-on-dark look. By day it should look and behave exactly as it does now.

Today MountWindow::open builds every control in a fixed way. The fixed-pitch results font is created with CLEARTYPE_QUALITY. The combo boxes carry WS_VSCROLL, and the results edits carry both WS_VSCROLL and WS_HSCROLL. The window procedure answers only WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, to give labels and buttons the dialog's colour, and leaves the results boxes alone. Nothing consults the form's night state, so however the main window looks, this window comes up in day colours.

The main form now keeps a night flag, and shared helpers exist for the look. I need to read m_form.night() once in open() and let it guide every choice. For the fixed font I pass fontQuality(night) instead of the hard-coded ClearType value, because ClearType fringes bring colour back into red text. After all the controls exist I walk them with EnumChildWindows and call paintAtNight on each, so they take the same theme treatment as the main form's controls. The tooltips lose their theme and get the night field and text colours, since themed tooltips ignore those colours.

The system scroll bars and the drop-down lines of a combo cannot be recoloured through WM_CTLCOLOR*. So I follow what the main form does for its lists. By night the combos become CBS_OWNERDRAWFIXED | CBS_HASSTRINGS, and they drop WS_VSCROLL. The results edits lose their scroll bars and rely on the wheel and the keys. Two small members, listLook() and scrollBars(), return the right style bits, so rateList, resultsBox and the mount list can each call one of them instead of repeating the condition. By day both return exactly the flags used today, which keeps the day look unchanged. CBS_HASSTRINGS matters here: without it the existing CB_ADDSTRING calls would store nothing a drawer could read back.

Owner-draw brings new messages with it. WM_MEASUREITEM has to give a line height. I take it from the text metrics of the main form's button font, plus 2 pixels, so the lines are as high as the font. WM_DRAWITEM goes to drawNightItem. Colour messages gain WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. By night all four route to nightControlColour. By day the two new ones break out, and the old static and button path runs as before, keeping the results boxes in system colours. WM_ERASEBKGND fills the client area with the night background brush when night is on, and otherwise falls through to the default handling.

There are edge cases to watch. Measure arrives during creation, before m_font is set on the combos, which is why the main form's font is queried directly. The night state sets the styles, font and tooltip look only at open(), so if the user switches while the window is up, those keep their old look until it is reopened. That probably needs a look in how the form handles the switch, perhaps by closing and reopening this window. The night colour helpers are shared with the main form and the night message box, so their colour constants must stay red-only.

A test should open the mount window with night on and check a few things. The colour messages for a label, a results box and a combo should return backgrounds and text with zero green and blue. The combos should be owner-drawn with no WS_VSCROLL, and the results boxes should have no scroll bars. With night off, the styles and colours should match the day values exactly.